The bounded HTTP server always closes a keep-alive connection after a fixed 1000 requests. It ignores the per-connection request cap that is configured through the httplib-style setting, so callers cannot tune it. The server should take this limit from the owner's keep-alive max count, as it already does for the payload limit and keep-alive timeout. Also, a readable event that arrives while a worker is handling the connection must not disturb that connection.

At present runOne marks a request as the last one when stopping is set or when ++c.served reaches the file-level constant kRequestsPerConnection. The constant is 1000 and has nothing to do with owner.keep_alive_max_count_. I will drop the constant and compare against the owner's field. That field is probably a size_t, so I am widening Connection::served to size_t to avoid a signed/unsigned comparison. The application still wants the cap to be 1000, so its route setup has to call set_keep_alive_max_count(1000) explicitly. Otherwise it would silently inherit whatever default the owner carries. One edge case needs a decision: a max count of 0 or 1. With >=, the first request is treated as last in both cases, and that seems acceptable.

While I am in this code, onReadable handles Lingering and the other states, but it has no check for Working. A readable event for a connection that a worker currently owns must return early and leave the socket to the worker. A test should set a small keep-alive max count and check that the connection closes after exactly that many requests. A second test should pipeline data during a slow handler and check that the request is not disturbed.